Uploading through a relative path that is a symlink needs to be covered and behave like any other relative file. When a user runs upload with `--file link.txt`, where link.txt points at another file, the command should send and journal exactly `link.txt`, not the link's target or an error. Scripts that stage uploads through links rely on the path they typed being the one recorded.

The table-driven test in Interaction already checks that upload with an absolute path sends that path escaped in the journal, and that a relative `rel.txt` under `home.root()` is sent and journaled verbatim as `rel.txt`. Nothing covers a relative path that is itself a symlink. That gap matters because the upload command probably checks that the file exists before sending. If that check uses canonicalisation or follows the link to rewrite the path, the tool would send `rel.txt` instead of `link.txt`, or refuse the link outright. I still need to look at how the upload handler validates and normalises `--file` to see which of these happens today.

The behaviour I want is pass-through. The existence check may follow the link to confirm a real file sits behind it, but the value placed in the `file` parameter and in the journal entry stays the string the user gave. I won't resolve the link to its target because the journal records what was typed, and the existing relative case already keeps the path uncanonicalised. The test creates `link.txt` as a relative symlink to `rel.txt` in the same root and expects `upload_tab` with tabId 7, selector `#f` and file `link.txt`. The journal JSON must match the `rel.txt` case with only the name swapped.